When a big file's copy is cut and later goes on within the same run, a part written side by side always drops its last stretch of up to 64 MiB and rewrites it. This happens even though the copy that kept the part knew exactly how much of it was whole. Resuming should go on from the known whole point where there is one, and stay cautious only for parts left by another process.

Today the copy asks the part for its ResumeNote and fills in a size through an out-parameter. If the note is not inOrder, it backs start off by OutOfOrderBytes, and mayResume calls resumed() again just to fetch the size. But PartFile::keep(whole) already receives the count of bytes written without gaps. That count is lost when the part is offered to ResumableParts, so a part resumed in the same process gets the same blanket caution as one found by sweepLeftovers.

I want resumed() to return one value holding the note, the part's size and an optional whole. That value also decides where to go on: the smaller of whole and size, then the size for in-order parts, then the size less OutOfOrderBytes floored at zero. The constant moves beside it. Both the local and SMB parts must remember whole from keep() and pass it on when offering the part. sweepLeftovers passes none. mayResume then takes the size from that value. Tests should check that a kept side-by-side part goes on at its whole count, and that a swept part still backs off.